The game has started opening existing recording files to change them, but its Windows file calls cannot do this yet. Windows needs the same two abilities the other systems get: open an existing file for reading and writing without following a link in its last place, and cut an open file to a given size so the next write lands at that point.

On Windows, every open goes through `Open(path, access, disposition, flags)`, and `FileOf(fd)` maps the int descriptor back to a HANDLE. `CreateNew` already passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link in the last place is opened as itself and not followed. I reuse that flag and pair it with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`, so a missing file fails instead of being created. The POSIX side adds `O_NONBLOCK` for "without waiting". I expect a plain Windows open of a regular file not to wait in the same way, though that still needs a check.

Truncating differs from POSIX. `SetEndOfFile` cuts the file at the current file pointer, so I first move the pointer to `size` with `SetFilePointerEx` from `FILE_BEGIN`. That one move also meets the promise that the next write goes there, where the POSIX side needs `ftruncate` and then `lseek`. A bad handle returns -1 like the other calls, and any other failure goes through `Failed()`. I cast `uint64_t` to `LONGLONG`, and sizes beyond its range are not worth guarding. A test should check three things: after `Truncate` the file is exactly `size` bytes, a following write lands at that offset, and `OpenToChange` refuses a missing file. The failing test fake needs both new calls too.